Text held in our string class, including keys a user types, stays readable in memory after a string is destroyed, reassigned or moved from, and in the UTF-8 bytes made when converting from Qt text. We want every copy cleared before its memory is given back.

Today CString relies on the default copy, move and destructor, so the std::string buffer is freed or reused with its old bytes still there. Assigning in LoadString drops the previous text the same way, and ToCString leaves its temporary QByteArray uncleared. A moved-from std::string may keep its bytes too, since short strings are copied out of the inline buffer rather than handed over, so every moved-from source needs clearing as well as our own buffer.

I'll add one private Wipe helper that resizes to capacity, zeroes with explicit_bzero so the store isn't dropped, then clears. I'll call it in the destructor, in both assignments before taking new text (guarding self-assignment), and on the moved-from string. LoadString can assign a fresh CString so it takes the same path. Tests should pin the values: a moved-from CString is empty, assignment gives the right text, and self-assignment keeps it.